Running the program with --version or -v prints only the program name and version number, with no licence information. It should also say that the program is licensed GPL-3.0-or-later and where to read that licence, so users can see its terms from the command line.

Right now, when HandleCommandLine sees --version or -v, it writes ProgramName(program), a space, ARCADE_VERSION and a newline, then returns 0. I want it to follow that with a licence line naming GPL-3.0-or-later and pointing to the GNU GPL page. I am keeping both spellings of the flag on the same branch, so they stay in step and the exit code stays 0. Adding one more streamed string to that branch is simpler than building a separate version-text helper.

The startup test hard-codes "Zephlon 1.2.0\n", which breaks on every version bump. I will build the expected text from ARCADE_VERSION instead, so the test needs that macro available in its build, which I still have to check. The help row already expects just "Usage: zephlon [options]", so the comparison is probably a prefix or contains check. If so, expecting the name, version, newline and the start of the licence line is enough to pin the new output without copying the URL. I will use the same expected string for both flags.